The annotation view test fixture no longer builds against the reorganised code. Headers have moved into widget and UI subfolders. Annotation objects now have a different type. The object table belongs to the job instead of the form. Pixel geometry now needs the view scale passed in. The fixture's helpers should keep adding, selecting and measuring objects in view pixels, so that the annotation tests compile and still check the same behaviour.

Right now the fixture includes scrollbox from app/ and the annotation editor and page from objects/. It reaches the table through form->objects and types objects as Tobs. It computes pixelBox from PixLeft(), PixTop(), PixWidth() and PixHeight() with no arguments. After the reorganisation, scrollbox lives under widgets/ and the editor and page sit under objects/ui/. The table is returned by form->job.objects(). The Pix* accessors take a PixelScale, the same one setdragmod now receives. The job's viewScale() probably supplies it. So I update the includes and make table() return form->job.objects(). The add() and pixelBox() helpers change to AnnotationObject, and each Pix* call gets form->job.viewScale().

I keep the helpers' shape rather than pushing scale handling into every test. The tests already go through add() and pixelBox(), so they stay readable. The tests built on this fixture also need to change: they check form->DragMode and MouseMode as numbers. They should instead check the editor's dragHandle and mouseAction, using named values such as DragHandle::TopLeft and MouseAction::Idle. The assertions themselves should stay the same: handle hit ranges, selection on press, and mirrored handles when dragging past the opposite edge.